Word counts wrap at 32 bits today, so on many gigabytes of text a frequent word's count and the running total go wrong once they pass 2^32. Counts must carry on in 64 bits, and must be equal whether a word is counted one at a time or many at once. Per-slot memory must not grow.

CWordTally keeps a 32-bit nCount in each 32-byte slot, and InsertKey simply increments it, so the count silently wraps to zero after 2^32 occurrences. CStringTree already has InsertRepeated, but it takes a 32-bit nTimes and wraps its counter and m_nTotal on purpose at 32 bits. I want 64-bit counts all the way through: the tree total becomes a plain 64-bit sum, and the report and export code read WordCount() as uint64_t. Widening Slot::nCount would break the static_assert on the 32-byte slot and make every slot larger, even though almost no word ever reaches 2^32. So I keep the low 32 bits in the slot. The high part goes into a side map, m_carries, keyed by the word's text. Only the rare overflow path writes to that map. CountOf adds the carry back in, and skips the lookup entirely while the map is empty.

There are two edge cases. InsertKey must carry exactly when the count wraps to zero. If the map allocation fails, it has to undo the increment and return false. I also need a new CWordTally::InsertRepeated that splits nTimes − 1 into its low and high halves and folds the carry out of the low half into the high part. The test should count a word 0xFFFFFFFF times at once, then once more as the 2^32nd occurrence, then again with a large repeat, using differently cased spellings. ForEach must then give the exact 64-bit sum under the first spelling, and other words must stay unaffected.